The extension unit's reset to factory defaults (selector 5) has no test of its own in this file. The header comment says the reset is covered by tst_mode_flows, but nothing here checks that a reset restores every kind of control. Add a direct check that changing a standard value, an automatic flag, the power-line setting and a vendor control, then resetting, brings each back to its default while the camera stays plugged in.

Right now this file covers the camera's side of the firmware transfer and the image layout. Its header comment sends readers elsewhere for the unit's refusals and for the reset. I want the reset pinned down next to the other extension-unit behaviour, so I'm adding a slot, resetRestoresEveryDefault, and rewording the header. It will name the reset as covered here and keep only the pointer to tst_xu_commands for selector lengths. The tst_usb_camera pointer drops out of the comment. That coverage probably still exists, but it no longer needs to be listed here. tst_mode_flows may still exercise the reset, which is worth checking, but this file becomes the place that owns it.

The test changes one control of each kind before the reset. It sets VideoProcAmp brightness to 150 as manual, and CameraControl exposure to -3 as manual, which clears its auto flag. It sets power-line frequency to 1 through ksSet, and turns on the vendor XU selector 2 (autoFrame) with value 1. Each set must return kOk. Then xu.set(5, {1}) runs the reset, and the test checks that the camera is still plugged. A reset that re-enumerates or unplugs the device would break the driver's view of it. Afterwards I check one default per kind: brightness value 100, exposure flags equal to kFlagsAuto, powerLineFrequency() of 2, and autoFrame 0. Those expected defaults come from the simulator's tables, so I should confirm them there before relying on them.